Pipeline setup in StarRenderer still reports GPU failures through absl-style results. It reads `status().message()` when `newLibrary`, `newRenderPipelineState` or `newComputePipelineState` fails. The rest of the app is moving to the project's own `foundation` result types, where a failure carries an error with a description. The renderer should follow suit, so that a failed shader build still prints a readable message before `buildFailed` runs. The renderer's small by-value uniform-bytes struct also has a generic name, `Bytes`. It should get a clearer, pass-specific name that cannot collide with other "Bytes" types once the absl dependency is gone.

The two pipeline builders in the renderer each make two fallible calls. `setRenderPipelineDescriptor` and `setComputePipelineDescriptor` first create a library from source, then create a pipeline state. When a call comes back not `ok()`, each one prints `std::string(x.status().message())` through `engine::print` and then calls `buildFailed`. That accessor belongs to absl's StatusOr. Elsewhere the entry points and headless runner now return `foundation::Result<int>` and `foundation::Status`. Their callers read `error().description`. The new headless test does the same. So the device methods probably return the foundation result type as well, and `.status().message()` will no longer compile. I'll switch all four sites to `error().description`. I'll keep the `std::string(...)` wrap and `.c_str()` so the print format is unchanged. The `ok()` checks, the dereference of the value, and the `buildFailed` labels stay as they are.

I could add a small helper that formats any failed result. But the other call sites in the project spell the access out inline, and four occurrences don't justify a new abstraction. I'll match them.

The other part is the rename. The header defines `Bytes` as the uniform payload handed to a pass by value, returned by `bytesOf` and used as the defaulted parameters of `quadPass`. The name is generic enough to clash with a similarly named type elsewhere. I'll rename it to `PassBytes` in the struct, in `bytesOf`, and in the `quadPass` declaration and definition. The defaults `{}` keep meaning a null pointer and zero length. The body still skips `setVertexBytes` when `vertexBytes.data` is null, so calls without bytes behave the same.

For testing, what matters is that a failing shader or pipeline compile still logs the device's description rather than an empty string. A renderer test that feeds deliberately broken source and captures the print sink could check for non-empty output before the build-failure path. The existing passes should keep rendering unchanged.